The player dialog test locates its controls by hard-coded object-name strings such as "control1014" and "control1003". These silently encode the numeric control IDs. If an ID changes, the lookups break or return null, with nothing tying them back to the dialog's symbolic constants. The test should find the track list, play, pause, stop, position and volume controls by their named IDs, so it stays in sync with the dialog definition.

Right now the test calls dlg.findChild with literal names built from raw numbers, "control" followed by 1014, 1003, 1000, 1004, 1007 and 1018. It relies on knowing how the dialog template names its widgets. That naming scheme and those numbers are duplicated here by hand. If the template's naming format or any IDC_ value shifts, the test only fails at runtime through the "the window lacks a control" path, which hides the cause. The dialog template header is the natural owner of the ID-to-widget mapping. I'll include ui/dialog_template.h and use its typed lookup helper, FindControlAs, passing &dlg and the IDC_ constants: IDC_TRACK_LIST, IDC_PLAY, IDC_PAUSE, IDC_STOP, IDC_POSITION and IDC_VOLUME. Whether that helper already exists in the header or still needs adding is something I have to confirm.

The helper must return the same pointers findChild did, including nullptr when the widget is missing or has the wrong type. That keeps the existing null check and its error message meaningful. I should check that each IDC_ constant resolves to the number the old string used, so behaviour is unchanged. The test then pins down that each control is found by its symbolic ID and is of the expected widget class.